The playback engine, the subtitle bar and the main window keep their on/off state (stop, pause, whether a subtitle is showing, the seek-key latches, the armed hotkey, the open-dialog flag, font bold and italic) in a custom truth type. Testing it needs helper calls, and toggling it needs a helper. Tests compare against named constants, and the font code has to treat any non-zero value as set. This makes simple logic harder to read and leaves room for values that are neither clearly true nor false. These flags should be ordinary booleans throughout the player and its tests, with the same behaviour.

Today every flag the player touches is a `Truth`, taken from `formats/text_rules.h`, and set to `kTrue` or `kFalse`. `PlaybackState` holds `StopFlag` and `PauseFlag` this way. `PlaybackFields` holds `Showing`. `MiTimer` keeps `seekLatch6` and `seekLatch4` as `Truth` and passes them by reference to `PollPlayerKeys`. Reading any of them goes through `IsTrue`: the loop guard in `MiTimer`, the infinite wake time while paused, the `Showing` choice in `PassQuietSeconds` and `StepSecond`. `Form2::LblTexto_Click` flips pause with `Complement`, and `SetLabelFont` tests `Bold != 0` and `Italic != 0`.

The trouble is that the type probably behaves like an integer. The italic test passes `1` with the note that any non-zero value counts. So a flag can hold a value that `IsTrue` accepts but that does not equal `kTrue`. Several tests check with `EXPECT_EQ(..., kTrue)`, which would fail on such a value even though the code treats it as set. None of these flags ever leaves the process as a stored three-way or numeric value. They are plain yes/no switches, and `bool` says that directly and removes the helper calls.

I could keep `Truth` and just normalise values at each write. That still leaves `IsTrue`/`Complement` noise in the timer loop and key polling, and the gap between "true" and "equals kTrue" stays open. So I switch the player's flags to `bool`. Once nothing in the playback header or the playback state header uses the type, they stop including `formats/text_rules.h`. I leave `Truth` itself alone. It probably still serves the format code, and whether anything else depends on it needs a look.

The behaviour must not move. The `MiTimer` condition keeps its exact form: not paused, at least one second since `t0`, and not stopped. The step happens, then the stop check breaks out, then the keys are polled. The wake time stays infinite while paused and `t0 + 1` otherwise. The latch logic stays the same. A held Numpad6 or Numpad4 moves `CurrentSecond` one step only while its latch is clear and the bar is enabled. Releasing the key clears the latch. Numpad4 still clamps at 0. `LblTexto_Click` becomes a plain negation, which matches `Complement` for the two clean values.

Other code has to move with this. `FontSettings::Bold` and `Italic` become `bool`, so `SetLabelFont` passes them straight through. I still need to check that whatever loads the font settings from disk converts stored values correctly rather than narrowing oddly. `Form1::KeyArmed` and the `DialogOpen` member of its state become `bool` too. Every test that assigns or compares `kTrue`/`kFalse` moves to `true`/`false`: the watchdog lambda, the desktop tests, the bar tests, and the main-window tests, including the local `dialogOpenMeanwhile`.

The tests should pin the observable behaviour. A single click toggles `PauseFlag` on and a second click toggles it off, without stopping. A double-click toggles pause exactly once and sets `StopFlag`. Right and middle clicks, and a right drag, leave both flags false. Font bold and italic follow the settings, and a size of 0 keeps the current size. The italic case now passes `true`, so the note about non-zero values goes away. On the desktop side, the first hotkey tick only arms `KeyArmed` and shows no bar. The file dialog sets `DialogOpen` while it is shown and clears it afterwards, including when it is cancelled.